Recurring events imported from other calendars sometimes come out wrong. A series whose UNTIL is a moment just before the last day's start still gets an occurrence on that day. A series with an INTERVAL whose start does not fit its own pattern has its intervals counted from the first day that fits, not from the start's month, week or year, so "every 2 months on the 2nd Tuesday" lands in the wrong months. A start at a time the spring clock change skips is not handled consistently. Each rule should expand as RFC 5545 defines it, so imports match the source calendar.

Today `Days` does not expand from the rule's own start. It walks forward from `start_` up to `FitSearchDays` (eight years) to find the first day that fits the pattern, then starts the libical iterator from that day and lets libical apply COUNT. The aim was to keep a start outside the pattern from counting as an occurrence. The side effect is that the INTERVAL phase moves. For a monthly rule with INTERVAL=2 and BYDAY=2TU starting 26 January, the first fit is in February, so the series runs February, April and so on. RFC 5545 anchors the intervals to January, which gives March, May and so on.

I will anchor the iterator at `start_` itself, so the start's week, month or year is the first of every interval. libical may then emit the start even when it is outside the pattern, so I filter every day it yields through a pattern test. That test is the lambda that lives inside `Days` today; I will move it into a member, `inPattern`. Because filtered days must not use up COUNT, I set `r.count` to 0 before building the iterator and count real occurrences myself, stopping once `counted` reaches `count_` when the end is `AfterCount`. Days before `from` still count toward COUNT but are not returned. The year-2037 cut-off and the `to` bound stay. With no forward search there is no eight-year limit and no search constant. The old early return when nothing fitted within that window also goes away, and the iterator simply runs until `to` or 2037.

UNTIL is the second fault. `FromRRule` keeps only UNTIL's date. RFC 5545 bounds the occurrences' start moments, so an UNTIL of 07:59:59Z bounds a daily 09:00 Berlin series to the day before. I will add a helper that returns UNTIL's date when UNTIL is a plain date or the rule is untimed. Otherwise it takes that day's occurrence through `WallClock` and returns the previous day when that occurrence is later than UNTIL's time. The comparison sets the occurrence's wall-clock time against UNTIL's time of day as given. I still need to check how the importer passes UNTIL in, so that both sides are read in the same clock and the comparison is not off by the zone offset.

`WallClock` currently guesses the offset by sampling noon on the day before and the day after, and checks whether either offset maps the time back onto itself. The importer now needs the same "a skipped time moves on by the jump" reading for arbitrary zones, both `QTimeZone` and libical zones. So I will have `WallClock` call the shared `wallMoment` from the new wall-clock header, passing the local offset as a callback, and keep one definition of the rule.

Other code depends on this. `SeriesRecord::Rule` and `setRule` go through local `QDateTime`s. A start of 02:15 on the day the clock springs forward would be normalised to 03:15 and lose the rule's written time. They need to read and write the stamp's calendar parts directly. The importer also has to decide the rule's start time in the office clock, including the case where the first day skips it.

Tests should pin down several cases. An UNTIL a moment before the last day's start should yield five entries and a summary ending the day before. A monthly last-Sunday rule from a skipped 02:15 should keep "at 02:15" and make three occurrences. A floating daily rule at a skipped 02:30 should keep its time. The every-two-months second-Tuesday rule should export a first occurrence of 9 March. A monthly-31st rule starting beyond the horizon should still import. Each case should run with TZ set to the office zone, beside a plain event.